The end-to-end tests that run the game on a real X server cover the first and second starts: naming, options, credits and journals. Nothing checks what the title actually looks like, and nothing checks the debug switch word or the Ctrl+F1 timing display as a player would reach them, through real key presses. I want a run, in a home of its own, whose title picture is compared with a golden image regardless of machine speed. It should then type the switch word and Ctrl+F1 for real and confirm that the timing texts and then the graph appear, both in the scene and on the screen.

The fixture runs `engine.run` with `createGameApplication` and drives it through a list of steps that `onUpdate` calls each frame. It fails the test if a step is still stuck at `kGiveUpFrame`. The existing tests assert on screen state and stored options, never on pixels. The game's input is injected through components such as `EditBox::setString` and `fireAction`, not through the keyboard.

Comparing pixels is the hard part, because the picture at a given frame depends on how much real time has passed. Animations on the title would drift from run to run. Waiting a fixed number of frames does not fix this, since a frame's length is whatever the machine takes. I plan to give the engine a clock through the existing `EngineImpl::Platform::createClock` hook. This clock advances by one tick per read and by 65 ticks per millisecond slept. The main loop reads and sleeps the same way every frame, so every frame gets the same simulated time. The loading thread reads it too, so the counter has to be atomic. Those loading reads happen before anything I compare, so the picture should stay stable. I also need a fixed seed through `engine::srand`, because randomness on the title would otherwise break the golden image.

For capture I copy the back surface and force every pixel's alpha opaque, because the window shows it that way. The golden comparison goes through the shared headless-render support, `compareWithGolden` against a fixture png. That helper writes its result pictures somewhere, and the fixture changes the working directory to the content folder. So I record the starting folder before that change and pass it along.

For the keys, calling the HUD directly would skip the part worth testing, which is key handling through X. I shell out to xdotool and find the window by this process's pid, focusing it before sending keys. The switch word is typed with Ctrl and Shift held down. The test skips unless a stage environment variable is set, because this run needs a fresh home; a leftover stored name would skip the entry screen. It also skips when xdotool is missing. The steps go in before the skip checks, which is harmless. A failed `system` call sets `keysSent` to false instead of stalling silently, and the wait steps will eventually trip the frame limit.

The debug manager only shows its container in its own update, after the frame where the mode changes. So I wait two frames before reading visibility and capturing. The first Ctrl+F1 should give display mode 1, with the performance group visible and the graph group not. I wait for mode 3 after the second press and then expect the graph group visible. The header must also bring in `DebugHud`, `VelmarisDebugManager`, `engine/Random.h` and `unistd.h` for `getpid`.

The test pins these down:
- The title matches its golden image.
- Debug mode is off before typing and on after.
- The display modes and scene visibility are as described above.
- The pixels really change on screen.

The title keeps animating between captures, so I use region thresholds, not exact equality. More than half of a 120×80 top-left panel must change when the texts appear. More than a tenth of a 180×400 region starting at y=200 must change when the graph appears.